Today `send` copies every request header into the outgoing request without checking it. A value read from somewhere like a key file can hold a line break and add headers of its own, and an embedded NUL silently cuts the header short. A malformed header should make `send` fail before anything is sent, with an error that names the header.

Right now `send` loops over `request.headers`, builds `name + ": " + value`, and hands it to `curl_slist_append` through `c_str()`. Nothing is checked. A CR or LF in the name or value ends up in the request as a separate header line. A NUL ends the C string early, so part of the value vanishes with no error. An empty name or a name with ':' produces a line that doesn't parse as intended. I'd rather refuse these than strip or escape them, because any rewrite changes what the caller meant to send. I'll check inside the existing loop and return "invalid HTTP header: " plus the name. I use `find('\0')` separately from `find_first_of`, because a plain string literal (without the `sv` suffix) containing NUL would be cut at that byte.

The returned error still carries the name even when the name itself is the bad part. The declaration comment needs to describe this rule. A test should cover a CRLF value, a bare LF value, a NUL value, a CRLF name, a name ending in ':', and an empty name. Each should produce exactly that error, and the local server should record no requests.